The transfer plan's summary, meaning the file size and the pages, blocks and "on the line" rows, is built twice. The window's plan page builds it one way and the command-line plan report builds it another. Each one has its own copy of the plural-aware wording and its own byte-count helper. The two copies can drift apart and show users different text for the same plan. Translators also see the same strings assembled in two places. Every front end should phrase a byte count and a plan's rows identically, from one definition.

Today PagePlanText in this file defines a local `bytes` lambda that fills the "%1 byte"/"%1 bytes" plural. It then builds three rows inline with Fill and TrN. The pages row is "%1 page command (%2 bytes a page)" with UpdateImage::kPageSize. The blocks row is "%1 block command (%2 data bytes each)" with UpdateImage::kBlockSize. The line row is "%1 sent, %2: at least %3 s at %4 bit/s, %5 bits a byte" with plan.frameBytes, plan.answers, plan.Seconds(), kLineBitsPerSecond and kLineBitsPerByte. The command-line PlanText has a free function Bytes and builds the same three rows word for word. The only real cause is duplication. Nothing is wrong with the text itself.

I'll put the shared wording in the texts header next to DecimalText and SecondsText. It gets ByteCountText(int64_t) and PlanPagesText, PlanBlocksText and PlanLineText, each taking a const TransferPlan&. That header then has to include loader/TransferPlan.h. One function that returns all three rows together is an option I considered. I'm not taking it because the two callers use different row containers: one appends "label: value\n" to a string, the other pushes pairs into a vector that Rows aligns. Returning values and leaving the labels with each caller fits both. Once the page and block sizes come from the shared implementation, this file no longer needs loader/UpdateImage.h, so that include goes. The command-line file's data-range rows also switch to ByteCountText. While in that header, I'll rewrite the Russian examples in its comments in English.

The implementations must keep the existing English keys exactly, so translations still match. That includes the plural forms cast to unsigned long. Tests should pin down a few things: "1 byte" versus "2 bytes", the singular and plural of the page and block rows, and the line row's decimals (one for seconds, none for the rate and bits per byte). They should also check that PagePlanText and PlanText produce identical values for the same plan.